Today the launcher on Windows always reads the version file sitting beside it, the one at the local version file path, and all users on a machine share that one copy. Some users should be able to read and refresh a copy of their own instead. The launcher should decide per user which copy it uses, so that one user's copy is not touched by another's run.

Now WindowsLauncherSystem keeps references to the request and the launcher ini, and its constructor is inline. Reading and refreshing the version file probably always go to the shared file named by LocalVersionFilePath. I need to add an override of a new LauncherSystem query, UseCopyForThisUser, and have the system know two paths. One is the full path of the copy beside the launcher, which is fixed at construction, so I make it a const member, m_besideCopy. The other is the path it actually reads, m_copy, which can change once the user copy is chosen. Working out m_besideCopy takes more than a member initializer should hold, so the constructor moves out of line. A private ReadCopyAt helper loads the version file from a given path, so that both the beside copy and the user's own copy go through the same loading code.

The m_userCopyLogged flag lets the switch to the user copy be logged once, even if UseCopyForThisUser is called many times. Under vendor keys the verified signed part still has to come from whichever copy is chosen. That interaction needs a look, and so do the base class and any fake systems used in tests. Tests should pin down three things: the beside copy is read when the user copy is not used, the user's copy is read when it is, and the message is logged only once.